The table-describing tool no longer builds, because the MHTL window now holds each record's kind, block and text as views into a shared text store and not as CXAnsiString values. The tool should go on printing the same escaped, CP1251-to-UTF-8 converted fields from those records, so that the dumps that depend on it stay usable.

Right now Field takes a CXAnsiString and wraps its Text() and Length() in a string_view before passing it to Cp1251ToUtf8. After that it escapes characters such as tab. The window's line records have moved to a text type that offers View(), IsEmpty() and Text(). It probably can't be turned into a CXAnsiString without a copy, and a copy is the cost the store was built to avoid. The simplest fix is for Field to take a std::string_view, since it only reads the bytes. Each call site then passes record.kind.View(), record.block.View() and record.text.View(). The "-" placeholder for an empty kind still goes through IsEmpty().

Other callers of Field need a check to see whether they also pass CXAnsiString. They would then need an explicit view. A test should describe a window with an empty kind, a named block and text that contains tabs or CP1251 bytes. It should check that the record line is unchanged: the "-" placeholder, the escaped text and the UTF-8 output.